If a floating-point exception is already pending when the ras command reaches its iteration, ras ignores it and goes ahead silently. Ras should warn the user here with its numerical-error message and ask whether to continue. OK should proceed to the balanced result. Cancel should stop the command with status 27 and leave the matrix untouched, so suspect arithmetic never turns into a scaled matrix unnoticed.

In rascmd, once the sums of the row and column controls are printed, the code goes straight to the test of whether they differ and then to the scaling. Nothing looks at the floating-point status flags first, so a flag such as divide-by-zero raised earlier passes unnoticed. I plan to call rascheck at that point, just before the differ comparison, because the control sums have been formed and nothing has been scaled yet. I expect rascheck to print "Error:  numerical error in proportional scaling routine." and prompt OK or Cancel, but I still need to confirm how it reads and clears the flags. On Cancel I drop the bank and return 27, following the cleanup used on other exit paths. That keeps the stored matrix unchanged.

The test sets m to the flows, raises FE_DIVBYZERO with std::feraiseexcept, and then runs "m rt ct 1995" once answering "ok" and once answering "cancel". Both runs must print the message. OK must return 0 and give the balanced matrix within 1e-4. Cancel must return 27 and leave the flows exactly as they were. At the end the test calls feclearexcept so the raised flag cannot leak into later tests.